Three drawing problems need fixing. A line whose far end lies well outside the picture is drawn at the wrong angle, because that end gets squashed before it is clipped. Small filled ovals look wrong: a disc 3 pixels across comes out as a square, and Qt's aliased ellipse is a pixel short at small sizes. Text measured on an empty picture reports a different width than on any other picture. Lines should keep their true direction, small discs should look round, and string widths should not depend on which picture or device does the measuring.

DrawLine builds its Segment from Pixel(x1) and the other three coordinates, and only then passes it to ClipToGuard. Pixel probably clamps into a bounded range. If one endpoint is far away, clamping x and y separately moves it to a point that is no longer on the original line, so the clipped segment points the wrong way. The fix is to cut each coordinate to a whole number without any bound first. I do that with Truncate, cast back to double, and leave all the bounding to ClipToGuard, which works on the real geometry. The pen width still goes through Truncate capped at 1000, and the thickness check is unchanged.

FillOval today sets no pen and a solid brush, calls drawEllipse on the whole box, then resets the brush. At small sizes the aliased result loses a pixel, and a 3-across disc fills as a block. Instead I scan the box row by row. For each row I test the row centre against an ellipse whose radii are the half sizes less a quarter pixel. I take the span of pixel centres inside it and fill that span with fillRect in the colour. Worked by hand, a 3×3 box gives one pixel in the top and bottom rows and three in the middle, so it is a plus and not a square. A 1×1 box gives a single pixel. Rows whose t squared exceeds 1 are skipped, and an empty span is not drawn. Because fillRect takes the colour directly, the painter's pen and brush stay untouched. The loop runs once per row of the box, so I still need to check how far WholeBox bounds a huge oval's height. The new picture limits on side and area probably keep this reasonable.

StringWidth passes image_ as the metrics device whenever it is set, even when that QImage is null. A null image probably has no sensible resolution, so an empty picture measured differently from others. Pictures are made at 72 dots per inch so that a point is a pixel, and sizes are in pixels anyway. So for a null image I pass no device, which measures like every other case. When image_ is set, the painter is not consulted, which matches the old behaviour.

Tests should pin down several things. A line from inside the picture to a point far outside should follow the true slope. Filled ovals at 1, 2 and 3 pixels across should match exact pixel patterns. StringWidth should return the same value on a null picture as on a normal one. The legend tests that measure labels on a 1×1 picture also rely on the width being stable.